When a shared library is built with a weak undefined symbol that the linker resolves locally (for example a hidden weak reference), its value is still treated as unknown. It still gets a PLT entry or a dynamic relocation. The linker should instead treat the symbol as a link-time constant, resolved in place without any dynamic fixup.

Today Global_symbol::link_time_value_known returns false for relocatable output and then applies the pie and shared rules. requires_plt_entry and requires_dynamic_reloc skip undefined symbols only when the output is not shared. A weak undefined symbol that is local to the output (is_local_weak_undefined) therefore falls through in a shared link. It can be handed a PLT slot or a dynamic relocation even though nothing at run time can supply a definition, and its value is just zero. I am adding an early true in link_time_value_known, placed after the relocatable check so that -r output still keeps the relocation. The two undefined-symbol guards get widened to also cover the local-weak case. I am patching these existing predicates rather than special-casing individual relocation types.

The ARM scanner has its own copy of this logic in symbol_needs_plt_entry, so it needs the same widening to stay consistent. Tests should link a shared object and a PIE that reference a hidden weak undefined function and data symbol. They should check that no PLT entry and no dynamic relocation appear for them, that the references resolve to zero, and that -r output still carries the relocation.